The stimulus image path comes from the AOI file, so it can point at anything. If it names a FIFO, a device such as /dev/zero, or a directory, opening or loading the image can block or never finish, and the window hangs. Such paths should be refused up front with a clear error.

Right now check_stimulus_image and load_stimulus_image hand the path straight to a QImageReader. open_stimulus_reader then checks the format and size. Nothing asks what kind of filesystem object the path is. A named pipe stalls the reader until some writer shows up, and a character device can keep feeding bytes with no end. Neither the header check nor the size limit helps, because the stall happens when the reader opens or reads. So I need a check before any reader exists. I'll use std::filesystem::status, which follows symlinks. Links to regular files still work, and anything that is not file_type::regular throws "Not a regular file". When status reports an error, as for a missing file, I let the path through so the reader's own message still describes it.

Both entry points need the same guard. The test should cover a FIFO, /dev/zero and "." under both check and load, and expect the exact message each time. It should also confirm the pipe never got opened, so the FifoGuard's released() stays false.